Seating a character is tied to the single global game: the seating call writes to `game` behind the caller's back. Tests, the headless simulation runner and the settings code cannot tell it which state to act on, and nothing at the call site shows that it changes game state. The dependency should be explicit, so that seating acts on the state the caller names, while behaviour stays as it is now.

Today ConfigureSeat(kind, seat) takes the seat's PlayerSlot from the global `game.seats[seat]`. It sets `active` to whether the kind is not Empty and stores the kind, and it also sets up the memory figures of the seat's computer in OpponentSeats(). Because `game` is reached implicitly, the settings helpers (SeatHumanAlone, ApplyLoadedSettings, ApplyChosenSettings, SettingsInForce) also read and write the global without saying so. I want ConfigureSeat to take a GameState& as its first parameter, and I will give those helpers a GameState& (const for SettingsInForce) too. The other route would be a setter that swaps the global, but that keeps the hidden coupling. The opponent memory stays where it is for now, and the header comment should say the function acts on a seat of `game`.

Every caller then has to pass a state: the simulation and timing mains, the fixtures' SeatSolitaire/SeatAll, the reveal and main-window tests, and this test file. Here the tests still pass the global `game` and still check game.seats and OpponentSeats() as before. Behaviour must not move. The tests already pin it down: each character's memory parameters are set, a human seat gets a fresh empty memory and keeps the figures it had (memorySize 40, forgetTakenPct 80), and an Empty seat is inactive and keeps recallOtherPct 60.